Two title-picking screens, TitlePicker and the import screen frmImp, each carry their own copy of the check-column logic for the title grid. That logic covers toggling a row's check on double-click, checking or clearing every title row, and asking whether any row is checked. The copies are identical today, but a fix or tweak to one can easily miss the other. The screens should share one implementation, so the check column behaves the same everywhere and is changed in one place.

Right now TitlePicker::spdTITLE_DblClick ignores the header row and acts only when the active column is ColCheck. It skips a row whose ColPtnNo cell trims to empty, and otherwise flips the ColCheck text between "1" and "0" on the active row. SubChkAll writes the value into ColCheck for rows 1 through m_titleCount. anyChecked scans those rows for a value of 1. frmImp has the same bodies word for word, and its FncInChk kind 3 repeats the scan inline.

I'll pull these into a small shared helper, CheckColumn, with toggle, setAll and anyChecked. Each takes the grid and the column numbers, and setAll and anyChecked also take the row count, because the two screens keep their own ColCheck/ColPtnNo constants and m_titleCount. The screen methods stay as thin wrappers so callers and slots don't change. A base class for both screens would be heavier, since they only share the grid handling. In TitlePicker this probably removes the last use of VbString.h, so I'll swap that include for the new header. frmImp still includes it for now, and whether it still needs it deserves a look.

The behaviour has to match exactly. Toggle still bails on row 0, on a column other than ColCheck, and on an empty pattern number, and it acts on the active row rather than the row passed in. Tests should pin down that a double-click on a blank-pattern row does nothing, that setAll stops at the title count, and that anyChecked is false on an all-zero grid and true once one row is set.